Local names in our code and tests are Polish words such as cena, grupa, numer, opis, lista, tabela and pole, mixed in with English names. This makes the code harder for contributors who don't read Polish. Rename these identifiers to English. Behaviour must not change, and the database's Polish field names stay as they are.

In the test EmptyFieldsReadAsZeroOrEmptyTextButStayNullAsValues, the field returned by fieldByName("Cena") is bound to a local named `cena`. The test then checks that asFloat gives 0.0, that asString is empty, that value() is null, and that toDouble throws VariantError. The sibling files use the same kind of Polish locals: `grupa`, `cena` and `numer` in the fixtures, helpers like filterByOpis and opisOf, and `lista`, `tabela` and `pole` as parameters of UzupelnijListeZTabeli. I'm renaming only the C++ identifiers, so `cena` becomes `price`, and the matching ones become group, number, description, target, source and field.

The strings "Cena", "Grupa", "Numer" and "Opis" are column names in the table files. They have to stay as they are, or the lookups would break. I'm also keeping the public function name UzupelnijListeZTabeli, because callers probably depend on it. Each rename has to cover every use in its scope, so I'll check that nothing still refers to an old name. No new test is needed: the existing assertions are unchanged and should pass exactly as they do now.